On Windows 10 releases before version 2004, a connect to a port that refuses the connection is reported as a time-out, not as a refusal. The wait sits for the full timeout and then the caller sees "timed out", which is both slow and misleading. For example, a client that tries several addresses, or that tells the user "connection refused", gets the wrong answer after a needless delay. A refused or unreachable connect should end the wait at once and be reported as a failure, the same as on newer Windows. Plain read waits should behave as they do today.

Today `TIdStack::Poll` turns each entry into a `WSAPOLLFD`, asking for `POLLWRNORM` when the entry's `Write` is set and `POLLRDNORM` otherwise. It then calls `WSAPoll` and marks an entry `Ready` when its `revents` is non-zero. A wait for writable is how a non-blocking connect is awaited. On Windows 10 before 2004, `WSAPoll` reports no event for a connect that gets refused, so `revents` stays zero, the wait runs out, and the caller reads the refusal as a time-out. That is a bug in `WSAPoll` itself, so no change to which events I ask for will fix it on those builds.

`select` does report a failed connect, in its exception set. So whenever any entry has `Write` set, I route the whole wait through `select`. Write entries go into both the writable and the exception set. Read entries, such as the abort handle, go into the readable set. Reads alone stay on `WSAPoll`, which makes that path read-only, so its event mask becomes `POLLRDNORM` unconditionally. I could instead detect the Windows version and switch only on old builds, but that adds a check that is easy to get wrong, and `select` is correct everywhere. The count is small anyway, since `Poll` already rejects counts past `kMaxEntries`, so `fd_set` limits are no concern. The timeout must map to a `timeval` for `select`: a negative timeout means a null pointer, so the wait has no limit. `select` counts a socket once for each set it appears in, and a write entry appears in two, so I count ready entries myself to keep the same return meaning as the `WSAPoll` path. An error returns -1, with `WSAGetLastError` left as `select` set it.

The caller probably learns the real failure through something like `SO_ERROR`, so that part still needs a look. A test should connect to a closed local port and check that the wait returns promptly with the entry ready and the failure given as refused, not timed out. It should also check that an abort signalled during a connect wait still wakes it.